The prefetching code in RestingJelly, which asks the processor for the memory a repaint is about to read, has two near-identical copies of the same per-band loop: one for the near band, which also covers the shadow colours, and one for the ring band. A span's row and columns are also passed around as three loose integers even though the row spans are already collected as records. I want this tidied so that each band is fetched by one shared piece of logic and spans are passed whole. The aim is less duplication and easier future changes, with the same memory fetched as before.

Right now `paint` collects each row's visible columns into a vector of `RowSpan` records. It then primes the first `kRowsAhead` of them, and while painting span `i` it primes span `i + kRowsAhead` when one exists. Both call sites unpack the span into `y`, `left` and `right` and call `rowOf(y)` to get the target row. `fetchAhead` fetches the output pixels for writing and the `still_` entries for reading. It then walks `near_.eachPiece` with a lambda that fetches `distance`, `slot`, `direction` and `shadow_`. If `ring_` is set, it walks `ringNear_.eachPiece` with a second lambda that fetches the same three tables without any colours. Apart from the band and the extra colour table, the two lambdas are the same code.

Nothing is broken here. The cost is upkeep: any change to how a band's tables are fetched, such as a new table or a fix to how `last` is computed, has to be made twice, and the two copies can drift apart. I'll write one local helper that takes a `Band` and an optional pointer to a colour vector. It runs `eachPiece`, computes `last` as `first + (to - 1 - from)` as now, fetches the three band tables, and fetches the colours when the pointer is non-null. The near band passes `&shadow_` and the ring band passes `nullptr`, still only when `ring_` is set. I'm choosing a nullable pointer over a flag or a template parameter because it keeps the call sites short and reads clearly. The null check costs nothing next to the fetches. The helper captures by reference, which is fine because it only lives for the duration of the call.

I'll also make `fetchAhead` take a `const RowSpan&` instead of `y, left, right`. The caller already has the record, so unpacking it at two call sites just repeats work. In `paint` I'll use a small `fetch` lambda that calls `rowOf(span.y)` and forwards the span, so the priming loop and the look-ahead become one line each. `row` is computed as `span.y - area_.top()` as before. I'll compute it up front with `left` and `right`, which moves it ahead of the write fetch. That move changes nothing, because the write fetch doesn't use it.

The declaration in the header has to change to the new signature, and its comment should talk about `span` rather than "columns [left, right] of row y". `RowSpan` is declared just above `fetchAhead` there, so it is in scope. I need to check whether anything else calls `fetchAhead`. It is probably private to this class.

Since prefetching is only a hint, a test can't observe it directly. What a test should pin down is that painted output is unchanged with and without a ring: a jelly with `ring_` unset still skips the ring band, and one with it set still paints the same pixels. The edge cases are the same as before. When there are fewer spans than `kRowsAhead`, only the priming loop fetches. A piece where `to - 1 - from` gives `last == first` must still fetch one line, which holds as long as the formula stays exactly as it is.